Every colour frame is currently scanned in full for faces. On a slow machine this makes the recognition loop lag. I want a tracking mode that can be switched on, in which faces are followed near where they were in the previous frame. Full-frame scans should still run on a thread of their own to pick up faces that newly appear.

Today detect_faces calls detectMultiScale directly. It passes the user's scale_factor and min_neighbors, flags 0, a square minimum side from detection_min_side, and no maximum size. Then it maps each rectangle back to the frame with map_to_frame. The tracking code needs the same cascade call in two places. The scanning thread runs it over the whole detection image with its own classifier. The local search runs it on a grown region around a followed face, bounded by a smaller and a larger face size and giving rectangles in that region's coordinates.

I'll pull the call out into run_cascade. Its max_size defaults to an empty size, meaning no limit, and it does no mapping, so callers can offset or map the result as they need. Copying the detectMultiScale arguments into each caller would let the step and neighbour settings drift apart. detect_faces keeps its behaviour: same arguments, same mapping, and still no rectangles on an empty image. A test should check that detect_faces gives the same rectangles as before, and that a max_size passed to run_cascade is honoured.